The send_sms example takes the account password as its second positional argument. A password given on the command line shows up in the process list and stays in the shell's history. The qelsms tool already reads the password from the QELSMS_PASSWORD environment variable, and the example should work the same way. The usage becomes USER NUMBER [TEXT]. If the variable is unset or empty, the example should say so and exit with status 2 before sending anything. The header comment and the usage message should describe the new invocation.

Right now main collects positional arguments and needs at least three: user, password and number, plus an optional text. It sets SMSManager::password from positional[1] and sends to positional[2]. If a fourth argument is present it becomes the message; otherwise the message is "Hello from QelSMS". The password appears on the command line, where other users on the machine and the shell history can see it. The qelsms tool avoids this by reading the password from QELSMS_PASSWORD, and the other examples are being moved to that convention at the same time.

Those other examples call example::passwordFromEnvironment. This file parses its own --connect-to and --cacert options into `positional` and appears to use a separate configureHttpClient setup. It probably doesn't include that support header, so I'll call std::getenv directly and add <cstdlib>. I'll treat a null pointer and an empty string the same way: print "set QELSMS_PASSWORD to the account's password" and return 2, which is the same code the usage error returns. I'll check argument count before the environment variable, so a bare invocation still prints the usage line. Every positional index moves down by one: the number becomes positional[1] and the optional text becomes positional[2] when size exceeds 2. The minimum count drops to 2. The header comment needs a matching example, and the long sandbox line is wrapped onto two comment lines.

Worth checking by hand: running without the variable, or with it set to empty, exits 2 before any request goes out. Running with it set sends the balance query and the message to the right number, and the default text is used when TEXT is omitted.